Two browser test files each carry their own private copies of the helpers that build the JSON step lists for the browser driver (tests/browser/drive.mjs), and the copies have already drifted in form and separator. I want one shared definition that both tests use, so the step format is written in one place.

Each browser test builds its driver script from small JSON helpers: a step with one argument, a step with two arguments, and a function that joins steps into a list. The two files disagree. One wraps strings through a local Quoted helper and joins steps with a comma, newline and space. The other builds the quotes inline and joins with only a comma and space. The driver should parse both, but keeping two copies invites further divergence. I will put inline versions in the shared pagetest header, using the comma-newline-space joiner, and add the initializer_list include there. Both test files then take them in with using-declarations.

I write arguments out without JSON escaping, so the comment has to say that arguments hold no quotes or backslashes. The existing tests should still pass unchanged.